The GUI benchmarks (opening the view on the log, showing every tab on the database, sorting the opponents table) print raw times only. The other benchmark programs report each figure against a stated target. These should too, so a slow view is noticed at a glance.

Right now main silences Qt's messages, sets up the off-screen QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark programs are moving from RunBenchmarksWithRatios, which takes free-text targets, to RunBenchmarksWithFigures, which takes typed targets such as AtMost. I want this program to use the same reporter, so all benchmarks present figures the same way. The QApplication still has to be built before anything runs, and the main now returns whatever the reporter returns instead of a fixed 0.

These benchmarks have no baseline like cat or the sqlite3 shell to divide by. So I leave the denominator empty and state absolute limits: 1000 for the first tab, 2000 for every tab, 100 for the sort. The unit is probably milliseconds, and I need to confirm that the empty denominator really gives a plain time. For the sort, I pass tessik::OpponentsTab::kColumns in the last slot, probably so the figure is per column, since the benchmark likely sorts each one. The names must match the run names exactly, including the "/real_time" suffix. A test should check that each of the three figures is found and compared against its limit.